Two test files each carry their own private helper that builds an ImageFormat from the five layout fields and a size. The copies have drifted: one lets width and height default to 720x480, the other requires them. The shared pixel test support header already has a similar builder, but it also derives the resolution and FOURCC, so tests that want the raw fields cannot use it. I want one shared way to build a plain layout with nothing derived, used by both test files, so the copies stop diverging and tests keep checking exactly the fields they set.

Right now the display test file defines a local Format helper in its anonymous namespace that takes sampling, order, field, pixel, width and height. It fills those six fields of a fresh ImageFormat and returns it. The format-rules test file has a near copy whose width and height default to 720 and 480. The shared support header in vx::test has a Layout builder with the same six parameters, but after filling the fields it calls DeriveResolution and DeriveFourcc. So there are three builders, and only two of them leave the derived fields alone.

The tests that use the local helpers need the non-deriving version. FormatLabel's cases include nonsense layouts such as sampling 9 with field 7 and pixel 3. The DeriveFourcc test sets Fourcc to 7 by hand before calling DeriveFourcc. ApplyFourcc compares the whole struct before and after an out-of-range index. FrameSizeOf is given negative and 65535-wide sizes. If the shared Layout were used here, those calls would run derivation during setup and change the starting state the tests mean to control. Adding a flag to Layout would also work, but a boolean at every call site reads badly. I would rather split it into two named functions.

So I want a PlainLayout in the support header that sets only the five layout fields and the size. It keeps the 720x480 defaults, because the format-rules tests call it with four arguments in several places. Layout then becomes PlainLayout followed by the two derive calls. That keeps Layout's behaviour exactly as it is for its current callers, and the fill logic lives in one place. Each test file drops its local helper and pulls the name in with a using-declaration for test::PlainLayout, so the call sites only change the function name.

In the display test file, PixelTestSupport.h is currently included partway down, just before the second vx namespace block that tests PixelOps. The first block now needs PlainLayout, so that include has to move to the top with the other includes, and the later copy goes away. The header is probably include-guarded, but including it once at the top is cleaner anyway. The other test file needs the same include added. I still need to check that no other test defines its own Format or PlainLayout in a way that would clash with the using-declaration. I also need to check that the defaults on PlainLayout cannot make a Layout call ambiguous. Layout keeps its own parameter list without defaults, so every Layout call must still pass all six arguments.

One edge case is the unscoped enumerators like YUV_420 and Planar passed as int32_t. They already go into the int32_t parameters of the local helpers, so nothing changes there. Another is that PlainLayout must leave Fourcc and ImageResolution at their default-constructed values, just as the local helpers did. Several expectations depend on that, for example the Resolution table test reading ImageResolution after DeriveResolution.

For testing, the existing cases are the pin. All FormatLabel strings should stay the same. The FrameSize values, including the -1 returns, should stay the same. The DeriveFourcc, ApplyFourcc, Resolution and GuessFormatFromFileName expectations should also pass unchanged. Any failure would mean PlainLayout is deriving something it should not, or that Layout no longer derives both fields.